The courses board's timetable grid has no test that pins down its text colours. Its two class columns should be written in black. Each hour cell should be blue when the lesson is co-taught and black otherwise, with red kept only for a teacher's clash. Hours with no lesson should write nothing. A regression in this colouring would go unnoticed, and users rely on blue to spot shared lessons.

The grid on g_courses_board draws each cell's text through the display list, and the board already exposes Cell(row, column), whose second_teacher is set (>= 0) when an hour is co-taught. Nothing checks that the drawing agrees with that data. The test I want renders the board and walks every row and column of Grid(). It reads the cell's text op from the list by Cqcorsi::kGridId and skips cells with no text or empty text, which covers hours without a lesson.

Columns 0 and 1 are the class columns and must be black. For the other columns the colour must be blue if the cell is shared and black if not. Red is always accepted, because a clash overrides both, and I would rather not assume how clashes arise in the sample. Checking only "never wrong" could pass on an empty grid. So I also count the name cells and the blue cells and require each count to be above zero, since the liceo sample has co-taught hours. I print the row and column on each colour failure, and the text too for hour cells, to make mismatches easy to locate.